When the wizard's search finds no supported unit, the not-found page only says that nothing was found. It does not say which ports were tried or why each one failed. Users who get this page need to know, port by port, what went wrong: the device is missing, the port would not open (and the system's reason), nothing answered, or a unit answered as a model the program does not support. With that they can fix the cause and not just guess.

Right now Pages::NotFound takes only the notFound and cancelled texts. It builds the page from one of them, then the list of supported model names and "Please cycle power." Whatever discovery learned along the way is only in the log. The discovery object will keep a summary of the ports it tried, so NotFound needs a way to accept that text. I'm adding a std::string parameter that defaults to empty. That way StepMachine::Search can pass discovery.WhatHappened(), and any other caller probably keeps working as it is. It also means the header has to include <string>.

The summary only makes sense after a search that ran to its end. If the user cancelled, the list is partial and would mislead, so it is appended only when ctx.cancel was not set and the text is non-empty, under a "Ports tried:" heading. A test should pin down the system's own reasons for a missing path and for /dev/null, and that a unit answering as an unknown model is named.